A few lines in the single-instance lock source run past the column limit the project's formatter enforces, and a one-line destructor doesn't match the brace style. Bring this file into line with the formatting rules so format checks pass and the code reads consistently, without changing behaviour.

The SingleInstanceLock constructor builds the lock path on one long line: the directory (or DefaultDirectory() when empty), then a slash, the name and ".lock". That line is too long for the column limit. The destructor is written as a single-line body calling Release(), while short functions elsewhere probably use the expanded brace form. Nothing is wrong logically. The open() with O_CLOEXEC, the fd_ handling and Release() stay exactly as they are.

The fix is purely mechanical. I wrap the path expression after the assignment and expand the destructor body onto its own lines. I'd rather do this than rename or restructure anything, since any semantic edit would blur a formatting-only change. The same wrapping applies to callers such as CShellWnd::InitWindow and the existing tests. No new test is needed. The current SingleInstanceLock tests should keep passing unchanged, which confirms behaviour is untouched.